The Form8 (general problem) tests carry their own map of expected label texts, while the condenser and evaporator tests describe the same kind of check in their own way. Both should use one shared, readable format for "this label shows this text / this label is hidden". Two behaviours also lack real coverage. Nothing pins the tab order, which the window now derives from its field tables. The flow-rate "Close" test only imitates what Form2's Close does instead of pressing the button. Both should be tested for real so that a regression in either shows up.

Today `calculationShowsTheOperatingPoint` takes an `Expected` column, a `QHash<QString, QString>` from label name to text. The magic text "hidden" means the label must not be shown. The test loops over it, resolving each name with `label(w, ...)`, checking `shown(l)` and comparing the text. The Form6/Form7 test does much the same with its own `Texts` type. The check lives in two places with two encodings. A `QHash` also iterates in no fixed order, so the first failing label in a row need not be the one written first. I want both suites to use one helper, which is why the shared window_shows header comes in and the loop becomes `COMPARE_SHOWN(w, expected)`.

For the data I use a plain `QStringList`. "Label10=3.00" means shown with that text and "-Label32" means hidden. This drops the "hidden" sentinel, which could in principle collide with a real caption. It keeps the rows in written order, and it makes the table much more compact. The comma-locale row still works because the separator is `=`, not `,`. None of the expected texts contain `=`. I still need to check that the shared macro parses the leading `-` and the `=` the way these rows assume, and that it reports the label name on failure as the old `QVERIFY2` did.

The tab order used to be a literal array in the Form8 constructor. It is now built from `form8_fields::kInputs` (the entry rows) and `kBesideFrames` (the buttons). A table reshuffle could silently change the order users tab through, so I pin it. The new test `tabOrderFollowsTheColumns` starts at `Text1` and walks `nextInFocusChain()`. It collects only the thirteen names I care about, because the focus chain probably also holds other focusable widgets I don't want to list. The walk stops when it wraps back to `Text1` or when it has gathered as many names as expected, so it cannot loop forever. The collected list must equal Text1, Text3, Text4, Text7, Text2, Text5, Text6, then Command1, Command5, Command2, Command3, Command7, Command4. A missing widget shows as a shorter list, and a wrong order shows as a mismatch.

The flow-rate test currently fakes Form2's Close inside `onModal`. It sets `form8().Text8` to "1" and calls `discardForm2()` directly. That only proves Form8 reacts to the flag, not that Form2's button raises it. I want the modal hook to `qobject_cast` the dialog to `Form2` and click its `Command4`. The assertion that the cast succeeds sits inside the lambda, so a failure only returns from the lambda. The later checks will still fail, so that is acceptable.

After the click I add `QVERIFY(!existingForm2())` so the test confirms Form2 really discarded itself. The existing checks that Form8 is hidden and `Text8` reads "1" stay.

Nothing else in this file needs the removed `Expected` alias. The form6/form7 test moves to `QStringList` with the same format, so both suites share the helper.